`r73ctl report` cannot make the service report on its own. It looks for the `r73-service` program and has it write the report, so it fails wherever that program or a window system is missing.

The tool should connect, read what it needs and write the same report the program's menu writes, then archive it the same way. For that to hold, the program's report must show what the controller holds: its settings and the lamps of its last poll. Text typed into a field and not yet sent must not appear.

Today the tool's report command locates `r73-service` next to itself, in the build's `../app/` folder, or on the PATH, and leaves the writing to it. That is the only reason the tool depends on a window system. In the program, the report is probably still assembled from the window, so a field's text can differ from the controller's value. I want one report built from the `ControllerModel`, which both the window and the tool can fill. The tool gets it by reading the settings, running one poll cycle (sensor, input, output, status and service words) and reading the live values of active channels. The window gets it by handing its model to the report, through `reportFromWindow`. I prefer this to having the tool read field values or keep launching the program, because only the model is the same on both sides.

Edge cases: a field edited and not sent must not reach the PDF. An inactive channel, whose parameter word has bit 0 clear, shows no live value. Laying out the report needs fonts, so the tool's `main` starts an offscreen `QGuiApplication` for `report` only and keeps library messages off its output. The CLI test's fault positions move, because the exchange count now includes settings, poll and channels.

In this test I type "abc" into `Edit10` and check that the PDF lacks it while the controller's clamp value is still there. I then feed `inputRead(0x81)` and `outputRead(0x59)` and require the lit lamp captions to be exactly "E0E7A0A3A4A6", which pins the bit-to-lamp mapping.